Two problems with the statistics file need fixing. First, if someone drops a table or a column by hand, or empties the totals, the file should be reported as damaged, the same as other damage. It should not be reported as some other kind of failure. Second, a leftover lock must not block play for good. Cases that should not block are an empty lock, garbage bytes, an empty folder, and a lock whose process on this computer is gone. A lock held by another computer sharing the folder should be left alone and reported with that computer's name. Every lock failure should name the lock file itself, so the player can find it.

For writing, the database is opened under a QLockFile on the path plus ".lock". The stale lock time is set to 0 and tryLock(0) is called. LockFailedError maps to Locked and anything else to Unwritable, and the status carries the database path. That leaves several gaps. A lock with nothing readable in it, or a folder sitting where the lock should be, probably ends up as Locked or Unwritable rather than being taken over. A lock from another host is indistinguishable from a local one, and the player is pointed at the database rather than the lock. The production side is moving to its own writer lock that returns a full FileStatus, with the lock path and a holder. This test file has to pin that behaviour down, so the existing Locked test now expects the lock path.

I am adding a data-driven test, lockWithoutALiveCopy. It builds each lock shape next to a database with two rounds. The shapes are an empty file, random bytes, an empty folder, and a folder with a file in it. There is also a lock naming this machine's host from QSysInfo::machineHostName() with a process number beyond any live one, and a lock naming "another-computer". The fifth shape, an empty file, matters because an empty lock is ambiguous: another copy may be in the middle of writing its name into it. To tell "abandoned" from "being made right now", I back-date the modification time by 60 seconds on every file lock except the "fresh" one. The fresh empty lock must stay Locked. The aged empty one is taken over.

A folder is taken over only when empty. A folder holding a file is reported as IsDirectory, because deleting someone's contents is not our call. The other-computer lock becomes HeldElsewhere, with holder set to the host name read from the lock. On every refusal I check that status.path is the lock path and that the holder is empty except for HeldElsewhere. I also check that the database bytes are unchanged and that the lock still exists. On a takeover I add a round and see it in the summary. After close, the lock must be gone, so a taken-over lock is really owned and released.

For damage, the refused-file test gets four rows. They drop rounds, drop totals, delete every row of totals, and drop record_score from games with ALTER TABLE. Each is made by writing three rounds and then running one statement through SqlFile. Both expected problems are Damaged. Emptying totals is the subtle case, since no query fails on it. The production check for the totals row with id 1 therefore has to treat a missing row as damage, not merely check that the query compiles. The column drop relies on the probe naming every column, record_score included.

The existing assertions in the refused-file test should then cover these rows too: the file is left as it was.

The shared helpers used here still need a quick look. writeRounds, put, contents and playedRound must behave as expected for these fixtures. setFileTime must be allowed on the lock file, which is why the file is opened ReadWrite first. Folder locks skip the back-dating because they cannot be opened that way.